When the walk cannot list a folder, the folder silently stays in the table with nothing below it. When the root itself is bad, the walk returns false with no reason. Nobody learns which folders were skipped or why. Each entry also carries its own full path string, and nothing records which folder, by device and inode, its entries actually came from. A folder swapped out between being found and being listed goes unnoticed. The observer should be told every folder that could not be listed, with its errno, and every entry should be tied to the folder that was actually listed.

Today `Listing` opens a folder through `OpenDespiteShortage`. If the descriptor is negative it just returns, and if `fdopendir` fails it closes the descriptor. In both cases the failure is dropped. `next()` loops on `readdir` until it returns null, so a read error looks the same as the end of the folder. `ReadEntry` builds a full path for every entry by joining the folder's prefix and the name. The only folder identity kept is a `DirKey` used to avoid listing a linked folder twice. A folder renamed away after `lookIn` yields `ENOENT` and an empty folder, with no trace, and a different folder renamed into its place is listed under the old path.

I want the errno at the point of failure. After a failed open or `fdopendir` I keep `errno`, falling back to `EIO` if it is zero. Before each `readdir` I clear `errno` so that a null return with a nonzero `errno` counts as a read error. The observer already receives `checkpoint` and `lookIn`, so telling it about an unlistable folder through a third callback fits the existing shape. It also lets the parallel-versus-sequential comparison record these calls alongside the others. A new return value from `WalkTree` would not work, because the walk keeps going past these folders.

For the swapped folder, the table should store entries as a folder index plus a name rather than a full path. Each folder then carries the identity from the descriptor that was actually opened, so a path can be rebuilt from the folder's path and the name, with "/" joining to "" so that no double slash appears. The hash for the seen-folders set can move onto that shared identity type. The table's accessors return the path by value, so callers can no longer hold `const std::string&` to a row's `Path`. Every test that read `row(i).Path` has to switch to `path(i)`. The grouping tests need to build entries through a path-taking append instead of setting `Path`.

On edge cases, a bad root keeps the previous table and returns false, but now the observer is told. A root that is a file should give `ENOTDIR`. A missing path, a dangling link and an empty string should each give `ENOENT`. A root that is a real folder without permission is different: the walk's result stays as before, the table ends up empty, and the observer is told `EACCES`. Inside a tree, a locked folder is told with `EACCES` and a folder renamed away with `ENOENT`. Each stays a walked directory with nothing below it.

The tests should pin these down. The recorder collects (folder, errno) pairs and checks the exact list for each bad root and for the renamed and locked cases. The normal breadth-first walk should report nothing unlistable, and its folder count should equal one plus the number of directories listed. A helper should check, for every entry, that its path is its folder's path joined with its name, and that the folder's identity equals what `stat` of that path gives once the tree is still. Run after the swap, the same helper shows that "swapped" is recorded as the folder its entries came from.

Finally, the recorded walk used to compare thread counts should include the "u" calls and each row's folder path and identity. That way the parallel walk must match the sequential one in what it tells and what it records. With locked folders in that tree, at least one unlistable call should appear.